Clicking Update on the sensor page writes the new sensor set-up straight away. The device then restarts to apply it, and its loop current moves while it does, with no warning given. The user should be asked first and told to put the control loop in manual, and answering No should leave the device untouched.

Today CSensorPage::OnUpdate runs its checks, calls CompleteSensorUpdate, and then goes straight to StartPageWrite with batches::kSensorUpdate. That batch is probably the 0, 35, 186, 187, 42 sequence the tests expect, and command 42 ends it by resetting the device. An operator who clicks Update without knowing this moves the loop current of a live loop. So I want a Yes/No question with the Question icon, shown after the input has passed validation and just before the write starts. Asking earlier would prompt for input that is then refused. If the answer is anything but Yes, the page returns and sends nothing. The text comes from LangTextOr with an English fallback under strSensorWriteAsk, so the language files need that entry too.

The existing sensor page tests that expected no boxes now have to expect exactly this one question. The test that checks a write is not made to another device reads the last box, not the first. A new test should answer No and confirm that no commands go out, range 15 is unchanged and there are no resets. Answering Yes should send the full batch, write the span and cause one reset. It should also check the text is non-empty in both English and Simple Chinese.